Low-confidence OCR readings that only repeat a few letters, like "ee aaa" or "eOeOOoEO", currently pass the no-text filter as real text. They come from the edges of rules and panels, not from words, and they clutter the recognised output. Doubtful readings of this kind should be dropped, while genuine low-confidence words and all confident readings are still kept.

Today is_no_text counts letters and digits and non-space code points. A reading with no letters or digits is always dropped. A reading at or above kDoubtfulConfidence is always kept. A doubtful reading is dropped only when its box is shorter than kLowestTextBox, when letters are under kWordShare of characters, or when there are at most two letters. A rule edge read as "eOeOOoEO" has a normal box height and is made entirely of letters, so it passes every one of these tests. What gives it away is how little variety it has: a few letters repeated over and over. I want one more condition for doubtful readings only. It tracks which letters and digits occur, folding case so that 'O' and 'o' count as the same letter, and it drops the reading when the number of distinct ones is at most kDistinctShare (0.4) of the letter count.

A 128-bit bitset is enough to track them, because is_letter_or_digit only accepts ASCII, so UTF-8 continuation bytes never reach it. I compare the count as a double against the share of letters. Confident readings are still checked only for having at least one letter or digit, so a real confident "aaa" survives.

Tests should pin down these cases:
- "ee aaa" and "eOeOOoEO" dropped at low confidence and kept at high confidence.
- An ordinary low-confidence word like "table" kept.
- A case-mixed repeat counted as one letter.